The drawer elements (picture, text, button, link) copy their texts into fixed fields with a private cut-and-pad helper that duplicates what the protocol layer already does. I want a single copy rule, so a text is cut the same way on screen and on the wire, and unused accessors dropped.

Today the drawer header defines a CopyCut template. It copies up to N − 1 bytes of a NUL-terminated text into a char array and zero-fills the rest. A null text leaves the whole field empty. Every setter but SetText, from SetPicture and SetLink to SetTitle, SetTexts and SetAction, goes through it. The protocol code probably has its own field setter in tip_record.h, so there are two rules for the same job that can drift apart.

I'll include that header and route each setter through SetFieldText instead of keeping a local copy. The protocol setter probably expects a real string, so I add a tiny TextOrEmpty that maps null to "" and keeps the "null clears" contract. I still need to confirm that SetFieldText cuts to N − 1, terminates, and clears the tail the way CopyCut did. If it doesn't, fields may keep stale bytes or lose a character.

While I'm there I'll drop IsPressed, QueueBytes, ReadI32 and PatchU32, which appear unused. I still need to search for any callers before removing them.

A test should pin down three cases:
- A null text empties the field.
- A text longer than the field is cut and NUL-terminated.
- A short text written over a longer one leaves no leftover bytes.